Loading a journal can't be stopped once it starts. On a very large file, or a gzip that expands far past its size, the process keeps taking memory until the system kills it with no message. The user should be able to cancel a load from another thread, keep the progress count, and get a clear "exceeds available memory" error instead of a crash.

Today Journal::charger takes only an optional `lus` counter. The plain read in lireFichier asks pread for up to 1 GiB at a time and never looks at anything else. The gzip path grows its block by doubling with no upper bound. So there is no way to stop a load from outside, and a gzip whose output is much bigger than the machine's memory keeps doubling until the system kills the process. Rather than add more loose parameters, I am grouping what a load reports and what may stop it into one structure: the byte counter, a cancel flag read with relaxed loads, and an optional function giving the free memory, falling back to memoireDisponible. Keeping the old overload, which only forwards `lus`, leaves existing callers unchanged. chargerJournaux also gets a matching overload.

Cancellation must be checked between reads of bounded size (64 MiB), so the plain reader loses the 1 GiB chunk and now counts bytes per pread. Both parallel halves raise a shared flag, and ErreurAnnulation is thrown after they join, not from inside a worker. For gzip I take a budget at the start and cap the initial capacity at that budget (but at least kMarge), since a length field may claim far more. I re-ask the free memory every kPasControle bytes and raise the "décompressé" variant of leverMemoireDepassee before writing. The error message needs a shared wording, hence a free function exposed in this header. Tests should pin down a cancel flag set before the load, which must raise ErreurAnnulation, and a memoireLibre stub returning a small value for a gzip, which must give the memory error and not grow the block.